A pop-up's keyboard capture is fixed when the window is created, so a control cannot decide later whether a shown pop-up gets key input. Handlers also cannot ask which modifier keys are held. The new gallery controls/input page needs both to work properly.

Right now a pop-up's WindowDesc::takesKeyboard is only set when the window is created. KeyboardPopup() picks the latest shown pop-up that has this flag, so once a pop-up exists its keyboard behaviour cannot be changed. Event handlers also have no way to read the modifier state, even though the loop tracks modifiers_ while it handles events. The gallery's new controls and input page (GalleryControlsPage, selected with --page) probably needs both: pop-ups that only take keys in some modes, and click handling that changes with Shift, Control or Alt.

I am adding a setter, SetTakesKeyboard. It looks up the window, does nothing if the id is unknown, writes the flag, and calls UpdateBackend so the backend sees the change too. That is better than hiding and re-creating the pop-up. Modifiers() is a plain inline read of modifiers_. It is only meaningful while an event is being handled. Tests should check that KeyboardPopup() follows the flag after a toggle and that an unknown id is ignored.